Handing the preview pages to the browsers starts the web engine at once, even when no browser exists yet. This happens because getting the preview profile starts the engine, and the engine then waits for the first browser. Handing over the pages should start no web engine. The source should be kept until the first browser needs the profile, and then served from that point on. A later hand-over should still replace the source, as it does today.

Right now ServePreviewPages calls PreviewProfile() and then serves through the handler it gets back. PreviewProfile() asks for QWebEngineProfile::defaultProfile(), and that starts the web engine, which then waits for the first browser. So just registering pages early starts the engine too soon. I want ServePreviewPages to do nothing engine-related until the profile has been made. Until then I keep the owner, held as a QPointer so that its death is noticed, together with a pointer to the pages. When PreviewProfile() first builds the PreviewSchemeHandler, it serves that pending source if the owner is still alive, then clears it. A file-local flag records that the profile has been made. Once that flag is set, ServePreviewPages goes straight to the handler as before.

I use a flag rather than asking whether the profile already exists because any such query would itself touch defaultProfile(). Edge cases: a second call before the profile exists simply overwrites the pending pair, which matches "a later call replaces the source". An owner destroyed before the profile exists leaves a null QPointer, so nothing is served. The header comment needs a line saying the call starts no web engine. A test should check that pages registered before any browser are served once a browser loads a page, that a later registration wins, and that a dead owner yields nothing.